When only a domain is configured and the directory URL is empty, the bind password cannot be kept or checked. No server is derived to store the password under, and the bind check fails at once. The password should instead belong to the domain as a whole, shared by all its controllers, and the check should reach whichever controller answers. Readers of domain info must keep working as before.

Today `passwordServerOf` and `checkBind` only parse the directory URL. An empty URL fails `parseUrl`, so a domain-only setup gets an empty password server and a Failed bind check. I plan to give both an optional `domain`. When the URL is empty, they build the server with `ldap::domainServer`. The password key uses the domain in place of a host, so every controller shares ldap://DOMAIN:389, while `checkBind` tries the controllers in turn. The callers that read settings must pass `SettingKey::Domain`. A test should pin down that the key is the domain's and not a particular controller's. It should also cover the serverInUse case: the first server of a list refuses, and the answering server is the one reported.

In this file, the anonymous-namespace helper `firstValue` reads the first value of an attribute from the first entry of a search result. The name is generic, and it probably invites a clash or confusion with other value-reading helpers in the `stelvo::ldap` namespace as this work grows. I rename it to `firstValueOfResult` so it says what it takes, and update its three uses in `readDomainInfo`. The function body is not touched, so `defaultNamingContext`, the configuration context and `netbiosName` are read exactly as before, including the handling of a result with no entry.